Catching up a program to "now" takes far too long when an entry repeats quickly over a long stretch. For example, a toggle every millisecond since 1900 means roughly 4 × 10^12 firings to replay, one at a time. Catch-up only needs the relays, the last entry fired and its time as they stand now. It should reach that state with bounded work, however long the span is. The result must stay exactly the same as firing every repeat, including toggles, settings, entries due at the same instant, and days that cross a change of clock offset.

Today CatchUp simulates from its starting point up to now and sets `span_seconds` as `(now - from) * 86400.0`. Simulate then fires every repeat of every entry in that span, each one through the program and the dry run. For a millisecond repeat running since 1900 that is trillions of steps, so catch-up effectively never finishes. The span is also a product of floating-point days. An entry due exactly now can land on either side of the end, which the existing test about an entry due now depends on.

The caller does not care about intermediate firings, only the end state. I want a simulation option that says so, `only_the_end`, and CatchUp should set it. When the option is on, the program skips the run of repeats an entry makes with no other entry in between, up to a limit. That limit is one before the horizon or the next entry's fire time, whichever is earlier. The entry then fires once with the combined effect of the repeats it skipped. The effect folds cleanly: sets and keeps are idempotent, and toggles cancel in pairs. So an odd number of skipped repeats turns the pattern into `AppliedTwice(pattern)` for the one real firing. I considered solving the whole program in closed form instead, but stopping at the next entry's fire time keeps the ordering rules of Reschedule intact for entries due at the same instant.

Several edge cases need care. The skip count must not exceed the iterations left when they are bounded, and Count has to saturate at INT32_MAX. Time-of-day entries need the same treatment across days, and their next day should follow the local time of the last repeat. Both must hold across the spring offset change. I also want the span counted in nanoseconds of wall time, so that an entry due exactly now is left to the run.

In the tests, the first case is the millisecond repeat that starts in 1900. It should end at 19:59:59.999, the last repeat before 20:00. Relays should be 0x00, because a whole number of seconds since the first toggle gives an even number of toggles. Row should be 0.

The second test is the real guard. It builds 100 random programs from a seeded generator, mixing times of day and dates, intervals including zero, and varied iteration counts. The patterns toggle, set and keep a few relays, and some entries share instants. The span starts on 2027-03-27 and covers two days, so it crosses the spring change. Each program runs once firing everything and once only to the end. The two runs must agree on final relays, last row and last time. Across all programs, the skipping runs must fire fewer than a tenth as often, so the test also shows that skipping actually happens.